The chart-style page builds its curve and marker line/fill rows from a separate widget, with its own labels and its own change signal, instead of the shared line/fill style editor. The page should use that editor, which should also be able to show only the line settings for series types that draw no area.

Right now CDPP_ChartStyle holds its curve_ and markerStyle_ members as LineFillControls. It builds them with a LineFillLabels set made from Text(16..18) and listens to their fieldChanged(int) signal, forwarding to Apply(kPropCurveStyle + field) or Apply(kPropMarkerStyle + field). That duplicates CDPE_LineFill, which already takes a LineFillStyle and a parent and reads its own label texts through SectionText. I want to switch the forward declaration and both members to CDPE_LineFill and swap the include. The construction calls drop the labels argument, and the connects move to CDPE_LineFill::changed. Its extra uint32_t argument is ignored, so the property codes and the kCsCurveStyle/kCsMarkerStyle object names stay as they are.

Line-only series need a way to hide the fill row. So I am keeping the fill label in a fillLabel_ member and adding SetLineOnly. It hides that label, fill_ and swatches 1 to 3, and leaves swatch 0 as the line colour. Where the page should call it still needs a look. LineFillControls can probably be removed if nothing else uses it. Tests should check that editing each field still applies the right property offset, and that line-only mode hides exactly those widgets and shows them again when turned off.